When the command-line tool hits a database engine error, such as while selecting declarations, verifying, recording, reading the backup schema or printing, it prints the engine's raw description. That text is in English and is not always clear to the user. The window version already shows the catalogue's own messages for these errors, with the engine's code attached. The tool should report an engine error the same way: the catalogue's Portuguese text, kept on one line, with the engine's code added so that support can look it up. This keeps the wording the same across the program.

In this file an engine error reaches the user through QSqlError::text() in several places. MotivoFalha returns r.erro.text() when the verification result has a valid error, and r.mensagem when it does not. Selecionadas writes selecao.erro.text() to the error stream. Restaurar writes erroEsquema.text() when Copia::LeEsquema fails. Verificar, Gravar and SelecionaParaImprimir all get their failure reason through MotivoFalha. The result is English engine text mixed into Portuguese lines like "não verificada:".

The Mensageiro is getting a const method, TextoErroMotor. It maps an engine error to the catalogue: 991070 for a read-only file, 990000 plus the run-time number for the errors the user can fix, and 991000 for everything else. It flattens the text to one line and appends "Código do erro:" with the native code. The mapping is shared with TrataErro, so the tool and the window agree. I won't rebuild any of that here. I will only call it.

MotivoFalha is a free function and has no access to the messages, so it needs a Mensageiro parameter. I could instead have it return the raw error and format it at each call site. That would repeat the same choice between r.erro and r.mensagem three times, so I prefer to pass programa.mensagens in. The method is const, so a const reference is enough. In Selecionadas and Restaurar, programa is already at hand, so I replace the text() calls directly. When r.erro is not valid, MotivoFalha still falls back to r.mensagem unchanged. That case is not an engine error.

One edge case is Gravar. There the failure can come from AbreDeclaracao while v.resultado.concluida is true. MotivoFalha then returns r.mensagem, which is probably empty, and nothing about that changes here. Another is an error with no native code: TextoErroMotor then adds no code suffix, and unmapped codes still get the generic 991000 text. The other callers, including the copy, restore, new-month and delivery paths, get the same treatment in their own files. As far as I can tell, Verifica itself needs nothing.

A test should build a QSqlError with an extended native code whose low byte is 13 (full) and check that Verificar's stderr line carries the catalogue text for 990061 and "Código do erro:" with that code. It should contain neither the engine's English text nor a line break. A second case with an unknown code should give the 991000 text. Restaurar's schema failure should print the same formatted line.